In the scenario-options test, the argument list passed to ParseAll in ValidOptionsFillTheScenario is wrapped unevenly. Some lines run past the project's line-length limit, which makes the test hard to read and fails formatting checks. The list should be rewrapped to fit, with the test's behaviour unchanged.

The ValidOptionsFillTheScenario test builds one long initializer list of command-line arguments for ParseAll. The line holding the chunk-status and drop-chunk arguments is longer than the lines around it and probably exceeds the column limit the formatter enforces. I want to rewrap the list so each continuation line fits. The fix is to move where the breaks fall: "0x5:3:1" goes to the start of the next line, and "--sim-no-finish-reply" moves down beside the reply-delay and transcript arguments.

This is purely a layout change. The arguments and their order stay exactly the same, including "--sim-chunk-status" followed by its value "0x5:3:1" across the new break, so ParseAll still receives the same vector. The expected Scenario and the empty-string result assertion are untouched. No other test or code needs to change. The existing test already pins down the behaviour, so it only needs to keep passing.